Text is turned into the profile file's single-byte code page by a hand-written per-character loop. That duplicates what Qt already does for Latin-1, and nothing confirms the two give the same bytes. Conversion should match Qt's Latin-1 output exactly: each UTF-16 unit above 255 becomes "?", so an emoji becomes two. It should still fill the caller's short buffer without building a separate string. Tests should pin this down, and also show that a profile written out in full equals its in-memory bytes.

At the moment `codepage::toBytes(QStringView, ShortBytes &)` resizes the buffer to the text's length. It then walks the UTF-16 units and writes `'?'` for anything above 0xFF, or the unit's low byte otherwise. That is the same rule as `QString::toLatin1`, but it is kept by hand. I want Qt to own the rule. `QStringEncoder` with `Latin1` can write straight into the existing buffer through `appendToBuffer`, so I get the same bytes without allocating the intermediate `QByteArray` that `toLatin1` would return.

Latin-1 output never needs more than one byte per UTF-16 unit, so sizing the buffer to `text.size()` beforehand is enough. Afterwards I resize it to the pointer `appendToBuffer` returns minus `data()`, which keeps the length honest even if the encoder writes fewer bytes. The case to watch is a character outside the BMP. It is a surrogate pair, and the existing loop turns it into two `'?'`. The encoder must do the same, or the bytes change.

For tests, I add a row to `valuesKeepTheirOuterText`. It holds é, € and 😀, and expects "é???" on reading back and `k=\xe9???\r\n` on disk. That pins é to its single byte, € to one `'?'` and the emoji to two.

I also want a check that writing to a device gives exactly `toBytes()`. I use a profile large enough for lines to fall across block boundaries, with one 70000-byte value that is probably longer than any block `write` uses, and I write it into a `QBuffer`. I compare the size, the whole content and the tail, so that a line split or dropped at a block's end shows up. Whether `write` really goes block by block is something I still need to check in its code.